The usage text that vcamview prints has one line that runs much longer than the lines around it, the one holding the V4L2 options together with --hold-mutex and --in-use. It should wrap like the rest, so the help output reads cleanly in an ordinary terminal.

Usage() prints the help with a single std::fputs of concatenated string literals. Every continuation line starts with the same run of spaces, so the bracketed options line up under the first option after "usage: vcamview". One line stands out: it holds --v4l2, --v4l2-format with its choices, --request, --hold-mutex and --in-use all together. That makes it much longer than its neighbours, and it probably wraps in a normal-width terminal, which breaks the alignment.

I'll split it after [--request WxH]. The two lock-related options, --hold-mutex and --in-use, move onto their own line, starting with the same leading spaces as the other lines. I won't reorder or rename anything, because the option list and its order should stay exactly as they are. Only the layout of the message changes. Parsing is untouched, so there is nothing else to update. If some test compares the help text exactly, it probably needs the new line break.